Screen reader users hear names they have already heard, and names of things they cannot see. While the pointer moves about her, her name is told again each time she is redrawn. While the pointer moves over the open popover, its name is told again. On Help, the diagnostic figures that are folded away are told anew as each sample arrives. A screen reader should be told a name only when it really changes, and only for something that is showing. Otherwise the speech is noise that drowns out what matters. This needs to hold on a real screen, and a test should keep it that way.

A name can be set to the same text it already has, or set on something hidden. Either way the accessibility bridge still sends a property change for the accessible name, and a screen reader in the session speaks it. The unit tests on widgets cannot catch this, because the noise only shows up through the bridge. So the on-screen tests need a reader that hears these events. The harness's reader already asks the registry for window activations before any program starts, since Qt's bridge reads its listeners only once at startup. I am turning that into a general listen that also registers object:property-change:accessible-name. Each such event gets read back at once into a ReadOut, because the bridge names only the object. The reader exposes that record as nameChanges().

The fixes themselves are elsewhere. Her widget and the popover probably set their accessible names on every paint or hover, and they need a look so that they set a name only when it differs. The advanced settings tab has to stop writing its technical figures while they are folded or the window is closed, and bring them up to date when they show again. That part gets its own widget test with three hidings: details folded, report folded and window closed.

In this file I add a test that goes through three scenes. For each one I run a setup, wait a second so that whatever the setup caused settles, note how many name changes the reader has heard, and then run the activity. The first scene moves the pointer about her window. The second opens the popover and moves over it. The third clicks the Settings row, waits for the sidebar's Help check box to appear in the reader, clicks it, and then lets samples arrive for two and a half seconds. The pointer movement helper makes forty moves without clicking, fifty milliseconds apart, sweeping across the area at varying heights, roughly as a hand would. I take the popover's rectangle and the Settings row's position up front, and then press Escape, so that each scene starts from a known state.

The judging function goes through the whole record and keeps the last name heard for each object path. That includes events from before the starting index, so a name that is told again right after setup still counts as a repeat. From the starting index on, it flags any event whose name matches the last one heard for that path, or whose object is not showing. Each entry gives the role, the name, and "while hidden" when that was the reason. I compare the joined list against an empty string rather than only checking its size, so a failure lists exactly what was told in vain.

Setup events are deliberately left out of the judgement. Opening the popover or Settings legitimately names things, and I only want to catch noise caused by pointer motion and incoming samples. SCOPED_TRACE names the scene, so a failure points at the right one.